The protobuf service adapter can be told to delete the service it wraps, but the server never asks it to. The adapter should never own the wrapped service, so each service's lifetime stays with whoever registered it and no unused ownership path is left to misuse.

Right now proto_rpc_service takes a service pointer plus a bool, owns_service. When that flag is true, its destructor deletes the service. The only construction I know of is server::register_service, and it always passes false. So the owning branch is dead code that looks like a real option. Someone could later pass true for a service they also free themselves and get a double delete. Keeping it also means a user-declared destructor and an extra member for a case nothing uses.

I'll make the constructor take only the service pointer, mark it explicit, and drop the flag and the destructor. The adapter then holds a plain non-owning pointer. I'll update the class comment to say the adapter's lifetime follows the server, not the service. I'm not switching to a smart pointer, because register_service takes a raw pointer from the caller and ownership should stay with the caller.

I still need to check that nothing else constructs the adapter with true. A test should register a stack or caller-owned service, destroy the server, and confirm the service is still usable afterwards.